Start-up to the first title frame, and entry into a race, feel slow. Nobody can tell which step costs the time: window, settings, input, sound, car data, save file, DirectDraw, Direct3D, fonts, art, race resources. I want a per-step timing record of boot and race entry, so the slow part can be found and fixed.

Each stage boundary of boot and race entry gets a named trace point: WinMain, ReadSettingsAtBoot, StartUp, CreateDisplay, SetUpDirect3D, EnterTitle, TitleFrame, EnterRace and LoadRaceResources. ShutDown writes the collected steps out next to the race trace. Race setup reaches the view through the scene services object in this file, where ApplyRaceView is a one-line forward to ::ApplyRaceView. The view setup belongs to race entry, so its cost should be a step of its own, recorded as "race view" right after the call. I put the trace point in the service wrapper and not inside ::ApplyRaceView. That keeps the race setup code free of the tracing dependency, and it marks the point where the scene machine finishes that step.

The wrapper otherwise behaves as before and only needs the new header included. ApplyRaceView probably runs on every race reset, not only the first one. So the trace should tolerate repeated steps, or a test should check that repeats are recorded sensibly. A test should check that "race view" comes after "engine sound" in the written trace.